The canvas drawing interface still uses the Delphi-style colour and size types, TColor and TSize, in its pen, brush and font settings, in SetPixel and in TextExtent. Those names say nothing about what the values are. A canvas colour is a plain RGB value where the top byte is dropped, and a text extent is a size in pixels. The wanted outcome is that the canvas API and every implementation (WMF, Qt, the recording test canvas) use descriptive type names for these. Drawing behaviour and output must stay exactly the same.

The abstract Canvas class declares SetPixel with a TColor and TextExtent returning a TSize. CanvasPen, CanvasBrush and CanvasFont all store their colour as TColor. WmfCanvas follows that throughout: its PenKey, the Colour writer that masks with 0x00FFFFFF and emits two words, UseBkMode, UseTextColor, and the cached bkColour_ and textColour_ optionals. The Delphi names hide the fact that this is a COLORREF-like value with the top byte ignored (the test constants put red in the low byte, 0x0000FF). They also hide that the extent is measured in pixels. I want the type names to carry that meaning.

Because every implementation overrides the same virtual functions, this is one sweep across the interface and all subclasses. The types in WmfCanvas, QtCanvas (including Fill, PixelAt and the Argb helper), RecordingCanvas with its CanvasCall::Color, and the test constants all move together, or the overrides stop matching. TPoint stays as it is. I am not changing any logic. The masking with 0x00FFFFFFu, the shifts, and brace-initialising the returned size as {width, height} all depend on the new colour type being an unsigned integer of the same width and the new size type keeping the same two int fields. The simplest way to guarantee that is probably to define both as the same underlying types under the new names. I still need to check where the old names are defined and whether anything outside the canvas code uses them.

Nothing here should change behaviour, so the existing tests should pass unchanged once their constants use the new type. That includes the QtCanvas rectangle-edge pixel checks and the RecordingCanvas fixed-pitch extent. A compile of every Canvas subclass is the main check that no override was missed.